A digest's settings reader has to be told whether the record holds a window placement. A caller that guesses wrong reads a window's left coordinate as the focus index, or breaks off on a record that is fine. The reader should work out the kind of record from the record's own contents.

Today ReadSettingsRecord takes withPlacement. After the field sets it either reads four integers for the placement and then the focus index, or it reads the focus index alone. The caller has to know how the record was written. When the flag does not match, a record from a digest in a parent control, read as one with a window, breaks off after the fields. The other mismatch reads a window's left coordinate as the focus index. The record is the rest of the stream, though, so the number of items after the field sets is enough to tell the kinds apart: one item means no window, five mean a placement plus the focus index. I'll read up to six tail items. Any count other than one or five means the record is neither kind, and the read stops there with the focus index left unset. I'll keep the rule that a focus index that is not a whole number reads as -1. Placement items that are not whole numbers should throw, as other damaged items do.

The flag goes from the header, the implementation and every caller, and callers probably still need checking. In tests, reading each kind should come back Complete, with the right Placement and a FocusIndex of 2. A record with three or six tail items must not be Complete. For cut records, note that a window record cut right after its first placement item looks like a whole record of the other kind. So siFocusIndex no longer grows in step with the cut.